Every send and receive on the channel prints a "REVIZ: … bytes …" count and a trace dump of the frame, one parenthesised line per 33-byte stretch. With large replies, formatting these traces through printf costs more than the rest of the exchange, so the traces slow down communication with the PLC. The trace output must stay byte-for-byte as it is today. That covers the count lines, the "(text)" lines, CR shown as '.', text that stops at a zero byte, and full lines logged on receive only. It just needs to cost far less to produce.

Today TraceDump copies each byte into a TRACE_LINE+1 buffer, turning 0x0D into '.'. When the buffer holds TRACE_LINE bytes, it terminates it, hands it to HostLog with MSG_RECEIVED_LINE if logLines is set, and prints it with printf("(%s)\n"). A trailing shorter line is printed the same way but never logged. Send and Receive each print their byte count with printf("REVIZ: %d bytes …\n"). For a long reply this means many printf calls, and each one parses a format string and scans for %s. That work, not the port I/O, dominates an exchange, so the printing itself has to get cheaper without changing a single output byte.

Snprintf into a buffer followed by fwrite would still pay for format parsing. Splitting the line into fputs calls would multiply the calls. I want each trace line assembled once in its final printed form and written with one fwrite, and the count line built by hand the same way. For the count I'll convert the number to decimal digits myself, emitting them in reverse and copying them out, with a do/while so that zero still prints "0". I'll add the fixed prefix "REVIZ: " and the caller's suffix, sizing the suffix from a char-array template parameter so no strlen is needed. Ten digit slots cover any uint32_t. For counts past the int range the old cast would have printed a negative number, while this prints the real count. A frame is probably never that large anyway.

The subtle part is the zero byte. With %s the printed text stops at the first zero, yet the zero and anything after it still count toward the TRACE_LINE boundary, and the old comment says exactly that. So a line has to track two lengths: the bytes taken so far, and how many of those come before the first zero. A byte extends the visible length only when it is non-zero and every byte before it was visible. When printing, I'll put a terminator after the visible part and pass that to HostLog, which matches what the old code logged, since %s stopped there too. Then I'll overwrite the same positions with ')' and '\n', put '(' in front, and write visible+3 bytes. The buffer needs TRACE_LINE+3 bytes for this. Putting this in a small class keeps TraceDump's loop as readable as before.

Other behaviour must stay as it is. Logging still happens before the printed line, so the order across HostLog and stdout does not change. A frame whose length is an exact multiple of TRACE_LINE must not produce an empty trailing "()" line, so the tail is printed only when the line is non-empty. The tail must be printed with logging off no matter what logLines says. Because fwrite and printf share stdout's FILE buffer, any remaining printf output elsewhere still interleaves in the right order.

The tests that capture file descriptor 1 are useful here. That helper is moving into its own shared header, probably so a dedicated test of these traces can use it next to the existing ones. Its call sites still need a look after the move. The parser's digit lookup is getting faster for the same large replies, but that is separate work.

A test should compare captured stdout exactly, byte for byte, for several cases. It should cover a frame with CR bytes, a zero byte in the middle of a line (text cut, boundary unchanged), a zero at the first position ("()"), and a frame of exactly TRACE_LINE and of 2×TRACE_LINE bytes. It should also check a short tail, that log capture sees only full received lines, and count lines for 0 and for multi-digit values on both send and receive.